The application has no crop frame yet. A picture can be loaded and shown in the preview, but the user cannot mark the part to keep. A frame is needed that fits the chosen target format and the portrait/landscape toggle. On a new picture it should start at a sensible default for the picture's orientation, and it should stay inside the preview. The user should be able to move it by dragging and resize it from a corner handle. It should be drawn clearly on any image, so that saving exports exactly the area the user picked.

This module is only a placeholder today, so nothing owns the crop frame. The shell already relies on it. `NewPictureSequence` calls `ResetSelection(0)` after building the preview. The format combo handler calls `ResetSelection(1)` and then `ClampSelection`. The portrait toggle handler swaps `g_app.selection.width` and `height` before doing the same. Those calls need real bodies that read the controls and keep `g_app.selection` and `g_app.ratio` consistent. The picture is held under image 100 and the preview under 101.

I want this module to stay thin glue. The geometry will live behind `frame::` helpers: `RatioFor`, `DefaultFrame`, `Clamp`, `DragStart`, `ResizeTo`, `MoveTo` and `HeightFor`. This module feeds them the control values and the preview size from `ImageGetWidth(101)` and `ImageGetHeight(101)`. I could compute the rectangle arithmetic inline here, but pure functions on a `Selection` are easier to test without a window.

The aspect ratio always comes from the format combo plus a portrait flag. The two reset paths differ in where that flag comes from. With `keepFrame` set, I only refresh the ratio from the portrait toggle and leave the rectangle alone. The caller clamps afterwards, and in the toggle case it has already swapped the sides. Without `keepFrame`, I decide orientation from the original picture. Width greater than height counts as landscape, so a square picture counts as portrait. I then build a default frame, set the toggle to match, and clamp. If image 100 does not exist, reset does nothing.

For the mouse step, `buttonState` mirrors the button. A drag starts only when the button is down and a preview exists. Releasing clears both `resizing` and `moving`. A resize follows only the x coordinate, because the height is derived from the ratio. A move keeps the grab offset. Each active step redraws the preview.

Drawing recomputes the height from the width before painting. That way a frame altered elsewhere is still drawn at the right ratio. I also need to draw in preview-frame coordinates using `kPreviewX` and `kPreviewY`. For visibility on bright and dark images, each yellow element except the corner handle gets a black copy offset by one pixel. That covers the rectangle, the centre circle and the crosshair. The corner handle is an outlined black circle with a filled yellow one on top. I place it 4 pixels up and left of the bottom-right corner. It should line up with the point `DragStart` treats as the resize corner, though that test still needs a look to confirm.

Tests should pin down several things. Reset on a landscape picture should clear the portrait toggle, and on a portrait or square picture it should set it. `keepFrame` should leave the rectangle untouched. After clamping, the frame should lie within the preview bounds. Releasing the button should clear both drag states. Finally, the drawn height should always equal `HeightFor(width, ratio)`.